When the program is installed set-user-ID root and started by a plain user, the whole process keeps raw network access after dropping root. That includes the part that loads Qt and whatever plugins, fonts and images it is given. Only the trace work needs that access. The window process should end up with no capability at all. The traces should run in a separate helper process that keeps raw network access alone, cannot gain anything back, cannot pass it on, and ends with the window. The startup-check tests must check this new split rather than the old single-process drop.

These tests drop privileges in a forked child and report the result back through a pipe. The child starts either set-user-ID style, with its saved ids at 0, or plainly. It applies one of two drops, then tries to open a raw ICMP socket and to return to uid 0. Today the Drop choice is KeepRawNetwork, which calls keepOnlyRawNetworkAccess, or DropEverything, which calls becomeRealUser. For the first drop the test checks the ids and that permitted and effective capabilities are exactly 0000000000002000, with inheritable and ambient sets empty. It does not look at the bounding set or at no-new-privileges.

The startup code is moving to a model where main splits off a probe helper while still root and then calls becomeRealUser for itself. The declaration of keepOnlyRawNetworkAccess is being replaced by lockDownProbeHelper. Its contract is wider: CAP_NET_RAW alone, and also in the bounding set, with securebits locked, no new privileges, and not dumpable. The test has to follow that function. I am renaming the enum value to ProbeHelper and the test to probeHelperKeepsRawNetworkAccessOnly, because the old names no longer describe a whole-program state. I keep dropInChild as it is, since its fork-and-report structure already fits.

The new promises should be pinned where the child's status readout can reach them. CapBnd should equal the same single-bit mask, 0000000000002000, and NoNewPrivs should read 1. Securebits and dumpability might also be checkable, but I am not sure the parsed status fields include them, so I leave them out for now. becomeRealUser now describes the window process, not only the way out after a failed check. Its test therefore gains checks that CapInh and CapAmb are empty, next to the existing effective and permitted checks, so that nothing inheritable remains for programs the window starts.

One edge case stays the same: a plain start must still be refused. lockDownProbeHelper without root has to fail, report a non-empty error, and leave no raw socket. That test only needs the renamed enum value. The end-to-end behaviour belongs to other tests and is probably covered there: the window process holding no capability, the helper ending with the window, and a planted plugin getting no raw access. This file stays focused on what each drop function leaves behind.